The concept-filter native code still lives in a bare top-level `aat::concept_filter` namespace and points its aliases at `morvane::` namespaces. Other native pieces are moving under a common `utils::` root. This module should sit under that root too, so names stay consistent and resolve against the relocated geometry, time-of-day and prediction-filter code.

This header opens and closes `aat::concept_filter` and sets up the short aliases `geo`, `tod` and `pf` for `morvane::geometry`, `morvane::time_of_day` and `morvane::prediction_filter`. The same namespace is reopened in the module, refresher, filter and region-parsing sources. The sibling native code is being regrouped: child-process handling now sits in `utils::child_process`, the spawn guard and waited-child registry are called as `utils::`, and the command-line and child-wait helpers as `utils::command_line` and `utils::child_wait`. So I move concept_filter to `utils::aat::concept_filter` and point the three aliases at `utils::aat::geometry`, `utils::aat::time_of_day` and `utils::aat::prediction_filter`. I do not add using-declarations to bridge the old names, because that would keep two spellings alive.

The header and every source that reopens the namespace must agree. Otherwise `filter_concept_message`, `bind_refresher` and the globals become separate declarations and fail at link time. The closing comments get updated along with them. The sources keep unqualified `using aat::duration_seconds` and `using aat::timedelta_from_seconds`. Inside `utils::aat::concept_filter`, those probably resolve to `utils::aat` first, so I still need to check where those helpers now live. A build plus an import of the bound module, with a call to `filter_concept_message` and `ConceptFilterRefresher`, is the test that matters.